The thread window still has its own hand-written window class and window procedure, unlike the other hidden windows, which share one message-window helper. It silently swallows anything a marshalled call raises, so failures on the window thread vanish without a trace. It also creates an ordinary hidden top-level window rather than a message-only one. I want the thread window to behave like the other message windows: failures from a call reach the error report (still never the waiting worker), and creation failures are reported. It should keep its class name, because other code finds it by class.

Today the thread window is a raw HWND kept under ThreadWindowLock together with the list of registered users. RegisterThreadWindowClass looks up the "TupThreadWindow" class, unregisters it if another procedure owns it, and registers ThreadWindowProc. The first registered user then creates the window with CreateWindowExA and no parent. ThreadWindowProc handles two messages. ThreadWindowExecuteMessage runs the call inside a try/catch(...) that discards everything. ThreadWindowDestroyMessage, posted when the last user leaves, destroys the window unless a new user has arrived in the meantime. If CreateWindowExA fails, the handle stays null and nobody is told.

That is a second copy of what the message-window helper already does, and a weaker one. The helper binds its object at WM_NCCREATE, runs the handler inside the boundary so exceptions are reported instead of lost, creates a message-only window, and destroys the window when the object is freed. So I want the thread window to become a std::unique_ptr to a message window, with a handler that returns true for the two messages it handles and false otherwise. The helper only uses one fixed class name, but this window has to keep "TupThreadWindow" because it is looked up by class. So I am giving the helper a second constructor that takes a class name. It registers the class only if it does not exist yet, and it tolerates ERROR_CLASS_ALREADY_EXISTS from a racing registration. The existing one-argument constructor just forwards to it. A second helper class with the same shape would only duplicate the code again.

One behaviour changes here. The old code unregistered a class of that name that had a foreign procedure and then took it over. The helper now raises instead, which I prefer to quietly unregistering a class someone else depends on. The window is also now a child of HWND_MESSAGE. Whoever searches for it by class probably uses FindWindow, which does not see message-only windows, so those callers still need a look and may need FindWindowEx with HWND_MESSAGE. The window also stops receiving broadcasts, which it never needed.

Destruction now happens by resetting the pointer from inside the handler, while the window is still processing ThreadWindowDestroyMessage. The helper already documents that freeing the object destroys the window and that queued messages die with it. I still need to confirm that its window procedure touches neither the object nor the handler after the handler returns, and I will note at the reset that nothing of the window is used afterwards. The lock is held across the reset. That is fine as long as destroying the window does not dispatch back into this handler and take the lock again. Unposted calls cannot be stranded: a user whose call is pending is still registered, so the reset does not happen.

Registration now creates the window whenever the pointer is null, not only when there are also no users. The pointer is only reset when the list is empty, so the two tests agree. The difference is that a failed creation now raises EOSError from RegisterThreadWindowUser before the user is added, so no user sits in the list without a window. Callers of RegisterThreadWindowUser need checking for that new exception. UnregisterThreadWindowUser posts to the helper's handle, and ThreadWindowHandle returns null when there is no window.

Tests should pin down several things. A call that raises on the window thread reaches the error report while the waiting worker returns normally. An execute message with an unregistered parameter is ignored. After the last user unregisters and the destroy message is processed, ThreadWindowHandle returns null. A user registering before that message is processed keeps the same handle, and the window survives. A class name already owned by another procedure makes registration raise and leaves no user recorded.